The record core's status sentences carry window-specific advice, such as "Open it again", menu paths and command-line switches, and the editor's own refusals are worded in the core. The core's messages should stay toolkit-neutral, while windows still show complete, actionable sentences. Tests should check what a window actually shows.

Right now the form controller and the start-option parser hand statuses straight to describe() from the record message code. That means the core itself has to say things like "Open it again", name File > Open, mention --no-backup, and phrase the editor's NoFileOpen, NoLineSelected, FileNotListed and KeyFromOtherFile refusals. That knowledge belongs to the windows. I want one place on the editor side, in window_notes, that wraps describe(). It would supply the editor's own sentences and append hints for FileChanged, FileRemoved, the code-page errors and BackupFailed. describe() is probably extended to take those two hooks. Patching strings at each call site would let the wording drift apart, so I prefer the single wrapper.

Because of this, the refusal test in this file has to stop searching describe() for its expected phrase. The "says" text may now come from the editor's own sentence or from a hint. So the test should build the message through the window path, with ofWrite set, just as the controller's write does. It should still pin down that nothing was written and nothing was undone.